The large configuration records held by the constitute and import classes start out holding whatever the allocator left in them, unless every constructor remembers to clear them. They should all start out zeroed and stay that way under one consistent rule, so that no record is read or written with stale bytes.

RGConstituteQV700 keeps unitInfo, rgInfo and pairs as std::unique_ptr to plain records. Whether those records start zeroed depends on how each constructor allocates and clears them, and that needs a look at each call site. The same pattern of unique_ptr members runs through the QV600 and QV700 import classes, ConfigConstituteQV600, SecurityRestore and HostGroupDiffImport. A comment in ConfigConstituteQV600 already relies on the records coming zeroed from the constructor. I want a single holder type, ZeroedRecord, that owns a record and guarantees it is zeroed from the start, so every class gets the same rule.

A separate WipedRecord already exists beside these members. I leave it alone because its exact semantics still need checking. I change the members to ZeroedRecord and include its header. Code that calls get(), uses -> or tests the pointer has to keep compiling, so the holder probably needs a matching interface. The explicit allocations in the constructors then probably go away. A test should check that each record is all zero right after construction.